The Help menu's "Help topics" entry currently hands the help start page to the desktop's browser, which pulls the user out of the program and fails where no browser is set up. The start page should open in the program's own help window instead, and nothing should go to the desktop. The test for the main window's help menu should hold this new behaviour.

Today, triggering "Hilfethemen1" on TMainForm passes a file URL ending in help/index.html to the URL opener. The test catches that through the opener hook and checks for exactly one opened URL with that path. I want the start page shown in the program's help window instead, a window that holds a QTextBrowser named "txtHilfe". The test then has to say the opposite about the opener: nothing reaches it. The help window, found through hilfeFenster(), must exist and be visible, and the text browser's source must be a local file ending in help/index.html. I go through the browser's source rather than a window title because the source is what proves the right page is loaded.

The help window probably outlives the main form as a shared window. So the test holds it in a QPointer and deletes it at the end, so the next test does not find a leftover window. The test file needs the includes for the help form's header and for QTextBrowser. The menu action itself still has to be wired to this window, and that is outside this test.